The type that `OverlayDIBBits` returns, and that the pixel code passes around, is called `ByteView`. That name suggests a flat run of bytes, but the object is a two-dimensional grid of pixel bytes with rows, a stride and sub-rectangles. The type, and its read-only twin, should get names that say this, with behaviour unchanged. The touched include blocks should also be put back in sorted order.

`OverlayDIBBits` hands back a view over an image's DIB memory. It has `columns()` counted in bytes (8 for a 2-pixel-wide image), `rows()`, `row(y)`, `stride()`, a two-index accessor, and `part(x, y, w, h)`, which keeps the parent's stride. Memory row 0 is the bottom of the picture. Nothing about "ByteView" says any of that, and next to `std::span` it reads like a 1-D slice. So I rename it to `PixelByteGrid`, and the const variant from `ConstByteView` to `ConstPixelByteGrid`. I'd rather rename outright than keep the old name as an alias, because two names for one thing would keep the confusion alive.

The callers I know of have to follow. These are the GIF codec's `BuildColorGrid`, `AlphaKindForSaving`, the BMP helpers `alphaIsUniform`, `toPremultiplied` and `settleAlpha`, and the icon reader's `pixelsOf` and its users. I still need to check whether anything else spells the old names. While touching those files, I re-sort include lines that are out of alphabetical order.

The existing test just spells the new type. It should still show that a 2x3 image gives 8 columns and 3 rows, that pixel (1,2) lands in memory row 0 with red at byte 6, and that a `part` keeps stride 8.